The archive serializer's short-read and short-write errors are built by two near-identical blocks that differ only in the verb. Fold them into one shared path so the message format is defined once. The user-visible text must stay exactly as it is today.

Right now throwShortRead and throwShortWrite each fill a 128-byte buffer with snprintf and throw a CException. They differ only in "read"/"readed" against "write"/"writed". Any later change to the prefix, the buffer size or the exception type has to be made twice, and the two could drift apart. I'll move the formatting into one helper that takes the verb and its past form as strings. The two existing functions stay as thin wrappers, so their callers don't change. I could drop the wrappers and call the helper directly at every site, but the wrappers keep the call sites readable and the change local to this spot.

The odd "readed"/"writed" wording has to stay, because the goal is identical output. Those words come from the callers, so the format string keeps the "Cannot %s %zu bytes, %zu %s" shape. A test should check the exact messages for both a short read and a short write with known counts. It should also check that both still throw CException.